Every extracted file currently gets a change of mode after its content is written, even when its creation already gave it exactly the stored mode. That extra call per file should go where it is redundant. Stored modes must still come out exactly as recorded, whatever file-creation mask the extracting process runs under.

Today `create_file` opens a new file with 0600. The kernel applies the process mask to that mode, and `close_file` then always calls `fchmod` to the target's permissions. For the common owner-only entry this is a wasted syscall. I want to skip it only when the file is new and its permissions equal 0600 minus the mask. The mask is read from /proc/self/status and not through umask(2), which would change it for every thread. So I generalise `default_folder_mode` into a function that returns the raw mask. The implicit-folder default of 0777 under the mask is then computed by the caller and passed into `FolderPath`. A truncated existing file is always re-moded, since its creation mode is unknown.

The risk is trusting a wrong creation mode. If the mask strips owner bits, a 0600 entry would be left at 0400 or 0000. The test sets masks 0077, 0277 and 0377 and extracts a 0600 file and a 0644 file. It checks that both end with their stored modes. The stricter masks run only as root, probably because the implicitly made folders become unwritable for an ordinary user.